When a new control's first properties hide a part and then show it again, the part is shown before its control, so it gets polished before its properties are in. Only the last visibility set during such a batch should take effect.

Right now `setVisible` stores `visible_` and acts on the widget at once. Showing is deferred only when the part was not hidden on purpose and its parent is not yet visible. The trouble comes when a hide and then a show arrive while writes are held for a new control. The hide calls `setVisible(false)`, which sets `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. The part now counts as hidden on purpose, so the following show is no longer deferred. The part appears ahead of its control and is polished too early.

I'm moving this logic into an `applyVisible` member, next to the existing recolor handling. While `holding_` is set, it only records `visibilityPending_`. `holdWrites(false)` then applies the final `visible_` once, before `releaseWrites()`, in the same way `recolorPending_` is handled. The static `hiddenOnPurpose` helper goes, and its check is done inline. A test should pin down that hide-then-show during a hold leaves the part unshown until its control shows. It should also check that a plain hide outside a hold still takes effect immediately.